List files written with writeListLines can come back changed when read. Text like "Ã©clair" or "Â°C" fits in code page 1252, but those 1252 bytes also form valid UTF-8, so reading the file turns them into other letters. Whatever is written should read back exactly the same.

Today writeListLines ends each line with CR LF and writes whatever encodeText produces. That is code page 1252 when every character fits, else UTF-8. The reader apparently tries UTF-8 first. So when a 1252 byte run such as C3 A9 ("Ã©") is also valid UTF-8, the file decodes as "é" and the user's entry is silently changed. Checking only "does it fit in 1252" misses this case. I could try to spot risky byte pairs in the encoder, but that means copying the decoder's rules. It is simpler to decode the bytes with decodeText and compare the result to the text. If they differ, I write text.toUtf8(), which reads back whole. Plain 1252 files keep their old form, and an empty list still gives empty bytes.

The header comment for writeListLines needs to say "where it fits and reads back the same". The test writes "Ã©clair" and "Â°C" and checks that readListFile returns those same items. The existing checks still pin the "Café" 1252 bytes and the "Łódź" UTF-8 case.